station-sim passes SIGINT, SIGTERM and SIGHUP on to the command it runs, but SIGQUIT is not handled that way. Quitting a session with Ctrl-\ therefore behaves differently from Ctrl-C, and the station may not come down cleanly. SIGQUIT should be treated like the other stop signals: forwarded to the command, with station-sim ending once the command ends, and documented in the usage text. A stop signal that arrives while the station is still coming up should end the run before the command starts. If the reader of station-sim's output goes away, that should not kill station-sim before the station is down.

Today kStopSignals lists SIGINT, SIGTERM and SIGHUP. The usage text names those three as passed on to COMMAND. SIGQUIT is not in the list, so it probably keeps its default action and kills station-sim without the usual teardown. The fix is to add SIGQUIT to kStopSignals, so the existing blocking and signalfd path handles it with no new code, and to reword the usage paragraph to name all four signals. The test helper CatchStopSignal blocks its own set of signals, and that set also needs SIGQUIT so the catching command can report "got 3".

Separately, main should ignore SIGPIPE early. A pipe reader that vanishes must not take station-sim down while the station is still running. The command should get the default action back. I still need to confirm that the spawn path resets SIGPIPE before exec. Ignored dispositions survive exec, so if it does not, the command would inherit SIG_IGN.

For tests, I add a SIGQUIT row to the table for a command that catches it: status 7 and output "ready\ngot 3\n". I also want a test that pins down a stop signal arriving during bring-up, and it must be deterministic rather than timing-dependent. I can get that by pointing KIT_PCSCD at a small wrapper script. The script sends SIGTERM to $PPID and then execs the real pcscd, so the signal always lands while station-sim is waiting for the readers. The expected result is exit status 128+SIGTERM, empty stdout (the command never ran), and nothing left behind, checked with ExpectNothingLeft.